When a name pattern filters a file list, especially one kept for every folder visited, nothing near the list shows that a filter is active. Files seem to be missing. The path bar above each list should show the active pattern and let the user clear it with one click, restoring every row.

Today the path bar holds only a bold side label (本地, 站点 or the site's name) and a line edit for the folder path. It emits pathEntered and knows nothing about filtering. A kept pattern keeps hiding files on every refresh and folder change, and the only way out is the filter dialog. I'll give the bar an auto-raised tool button after the edit, hidden by default, plus a setPattern(QString) that puts the pattern in the button's text and hides the button when the pattern is empty. Clicking it emits a new patternCleared signal. I considered labelling the button inside the bar itself, but the bar cannot know which pattern produced the rows it sits above. So the main window should feed it the list's applied pattern from updateOrientation.

The bar stays simple: it only shows and signals. The main window's handlers drop the pattern and its keep flag. For the site side, I'd refill from the listing cache rather than fetch the listing again. I also need a patternButton() accessor so tests can reach the button. Tests should check three things: the button is visible and contains the pattern text after filtering, clicking it on either side brings back every name, and the button then hides. For the site side, the listing count should stay unchanged.